Several test helpers that collect callbacks from other threads each hand-roll the same mutex, wait-condition and list, along with a deadline loop to wait for a condition. The copies already differ slightly, and every new recorder repeats the pattern. We want the recorders to share one thread-safe append-and-wait log so the waiting behaviour is consistent and the helpers stay short.

In this file `Reports` guards a `QList<Report>` with a `QMutex` and a `QWaitCondition`. `add` appends under the lock and wakes all waiters. `waitFor` loops on `hasLocked(state)` against a `QDeadlineTimer` and re-checks once after a timed-out wait. `all` copies the list under the lock. The other recorders in the tests, the event log, `CallDelegate`, the engine-thread delegate and `SessionRecorder`, carry near copies of this. Some end with `break` and a final check, others return on timeout. So I am moving the pattern into a shared `SharedLog<T>` with `append`, `items`, `waitUntil(predicate, timeoutMs)` and `clear`, and each recorder becomes a thin wrapper.

`waitFor` keeps its 15000 ms default and its meaning: true once any report has the given state. The check moves into a lambda that receives the current list, so `hasLocked` goes away. `states()` is unchanged and still builds on `all()`. The removed `QWaitCondition` include can go. `QMutex` stays included, though I should check whether anything else here still needs it. One thing to get right is that `waitUntil` evaluates the predicate under the log's lock and checks it once more after the deadline, so a report that lands just at timeout still counts. Existing tests that wait for states such as a terminal one should pass unchanged. A small test of `SharedLog` itself should pin down waking on append, returning false after timeout, and the final check.